The struct that describes one host parameter, one entry of the parameter table, is called a "spec", as are the loops over the table and the lookup helper. The table is a list of rows with named columns. The wanted change is that the type, the lookup helper and every loop variable over the table use "row" wording throughout. The code should then read the way its own comments describe it, with nothing left mixing the two words.

Today the parameter table is a `std::array<ParameterSpec, numParameters>` built by `detail::number`, `detail::toggle` and `detail::choice`. `specOf` returns one entry, and `parameterId` goes through it. The comments already speak of "rows" and "columns", and a static_assert says "parameterTable's rows". Every consumer still iterates with `for (const auto& spec : parameterTable)`. That covers the preset manager's reset and load, the state codec's sanitise, complete and install steps, the block driver's listener setup and teardown, the default snapshot helper, and the tests. So the code and its prose disagree. I am renaming the struct to `ParameterRow` and `specOf` to `rowOf`, and every loop variable becomes `row`.

This is a pure rename with no behaviour change. The field names such as `id`, `param` and `defaultValue` stay as they are. `findParameterSpec` only has its return type changed for now. Any remaining uses of `specOf` or `ParameterSpec` elsewhere still need a look so nothing dangling is left behind. In this test, `CacheFollowsTheTable` only renames its loop variable. It should keep passing unchanged, setting each parameter to 0.37 and expecting the cached plain value to match.